Opening the draw screen with a draw template that cannot be read currently goes ahead anyway, so the problem only surfaces once the audience is watching. The app should check the template first and refuse or recover before anything is shown.

Today frmMain::openDrawScreen returns early only if m_drawScreen already exists. Otherwise it builds a frmStart from m_context.home, db, settings and dialogs without checking the draw template. A missing or unreadable template therefore shows up only after the screen is up in front of people. I want the check to sit at this one entry point, before frmStart is constructed. I am putting it in a small helper rather than inside frmStart, because by then the screen is already being created. The helper takes home, iniPath, settings and dialogs, so it can tell the user what is wrong and possibly repair or replace the template setting.

The helper needs three results. Ready means the screen opens as before. Refused means openDrawScreen returns and no screen is created. Any other result probably means the settings or template changed, so I call reFrashObj to refresh the main form before opening the screen. The helper itself is new and needs its own implementation and build entry. Tests should cover three things: Refused leaves m_drawScreen null, Ready does not call reFrashObj, and the other outcome triggers the refresh and still opens the screen.